The search test files do not follow the project's configured code style. Trailing comments carry two spaces before the `//`. The parameterised suite instantiations are wrapped by hand, so their case lists and board rows sit at indentations the formatter would not choose. Related test files have the same drift, including unsorted `using` declarations. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want these tests laid out exactly as the formatter lays them out, with no change to what they test.

The file holds the VCT search tests. `VctCase` has a trailing comment on `move` preceded by two spaces. The two `INSTANTIATE_TEST_SUITE_P` calls, for `Finds` and `AgainstEveryDefence`, open `::testing::Values(` on the same line as the suite name and indent the cases by four spaces. The long `DefenceCase` boards for "ACounterFourHolds" and "TheDefenderMakesFive" are broken wherever it looked tidy by hand. None of this is wrong for the compiler, but it is not what the project's formatter produces.

The cause is plain: these tables were written and wrapped by hand and never passed through the formatter. The configuration probably asks for a single space before trailing comments and a column limit of about 120. That is my inference from how the formatter reflows these lines, not something I have checked in the config. So every later formatting run would rewrite these blocks and mix layout noise into real changes.

I will run the formatter over the file rather than hand-adjust it, so the next run is a no-op. I could wrap the test tables in clang-format off/on markers to keep the hand layout, which reads a little more like a table. I reject that. It means keeping exceptions alive in every test file that has such a table, and the formatter's layout is readable enough. For `Finds`, the formatter aligns the cases under `::testing::Values(` after the suite arguments. For `AgainstEveryDefence`, it breaks after the macro's open parenthesis, because the boards are too wide otherwise. It then splits each long `DefenceCase` into name, rows and expected result on separate lines.

The details to watch are ones that could silently change meaning if I edited by hand. The board rows in the two long `DefenceCase` entries must keep their order and exact contents; only the break points move. Each explanatory comment must stay directly above the case it describes. The naming lambda passed as the last macro argument must stay as it is, so the generated test names do not change. Since the formatter only moves whitespace here, these hold. Still, I will read the result for the case comments, since they explain which cell wins or refutes.

The same treatment belongs on the neighbouring test files that have drifted the same way. The game-analysis tests have a long expected-notices vector, a long `find` expectation on the saved game text, the `kBlockWinsGame` cell list and `TThreatCase` comments. The computer-player tests have out-of-order `using penta::` declarations and an overlong `Picks` instantiation. The tree-search tests have their `Values` instantiation. Sorting the `using` declarations is harmless because each names a separate symbol. The game-analysis strings contain Chinese text, so I will check that the formatter's width counting leaves them whole and only breaks around them.

No new test is needed, since behaviour is unchanged. What pins this down is that every suite still builds and passes with the same parameterised test names. VctSearch/Finds still yields NoThreatNoWin, TwoThreesAtOnce, BlackNeverThreatensFromAForbiddenCell and ACounterFourRefutesTheThreat. AgainstEveryDefence still yields its four cases with the same expected results. A second formatter run over the touched files should report nothing to change.